Very short series break curve fitting today. A spline given fewer than four values leaves its failure marker in the curve, and a line fitted through one point divides by zero. Such series should instead get the horizontal line through their mean, with the option reported as 6. Users should be told which series this happens to, so that no curve ends up holding a failure marker or a non-finite value.

Today curvefits sends every spline code, whether a percentage, a fixed wavelength or the age-dependent code 8, straight to spline1 or spline2. When the series is too short, or the matrix is not positive definite, the spline writes kSplineTooShort or kSplineNotPositiveDefinite into the first value and leaves the rest of the curve as it was. Codes 1 to 4 end in straight lines, and with one point a line divides by zero. I want a single rule saying how few values each model can take: 4 for splines, 2 for codes 1 to 4, and 1 otherwise. I'll expose it as fewestValues so the engine can name the affected series ahead of time. The header comment also has to describe this fallback.

For the check, code 8 counts n and the other codes count m. I also need a check after the fit, because a spline can fail on a long series too when its matrix is not positive definite. In fitAgeDependentSpline the refit must be skipped when the first fit already failed. Tests should cover codes 8, 20, -50, -66 and 1 to 4 with too few values and expect option 6 with the mean. They should also confirm that 8 and 20 with n=4, and 3 with n=2, keep their own model.